Two route test files each define their own helper that turns an AudioElementList into "Deck A mono1 alsa:a:0 ch2" style text, and the two have drifted apart. The split/merge test's version gives no sign of whether a route is an input. It returns a QStringList compared element by element. The settings test's version marks inputs with " in" and joins lines with " | ". Because of this, the split/merge expectations cannot catch an input that turns into an output, and gtest failure output looks different between the suites. I want one shared way of describing routes that both suites use, with input routes labelled.

Today the split/merge test has a file-local `described()` that formats each element as type descriptor, "stereo" or "monoN", driver, and "chN", and returns a QStringList. The settings test has its own `described()` built the same way, but it adds " in" when `e.isInput()` is true and joins everything with " | " into a std::string. It also has a `joined()` helper so that expectations can be written as string lists. Both suites are really describing the same thing, and only one of them looks at direction.

The split/merge test uses the weaker version, so that's where the gap shows. Its cases mix outputs built with `out(...)` and inputs built with `in("alsa:i:0", ...)`. If split or merge lost the input flag, the lines would still match, because the text for a Deck A input and a Deck A output on the same device and channel would be identical. The one remaining device check asks whether `e.device` is `outputs[0]` or one of `inputs`. That is a membership check on the device, not on direction, so it wouldn't notice a flipped flag either.

I'll move the richer pair, `described()` and `joined()`, into a shared support header, probably named route_test_support.h next to device_test_support.h, and include it from both test files. I'm keeping the settings-test behaviour and not the QStringList form. The " in" marker is the point of the change. A single joined std::string also makes gtest print the whole list in one readable line when a comparison fails. Passing the description function in as a parameter, or keeping two copies, would let the suites drift apart again. The header needs `AudioElementDescriptors`, QStringList, and `isInput()`. I'll check whether the helpers there have to be `inline` or sit in an anonymous namespace, so that including the header in two translation units doesn't cause duplicate definitions at link time.

In the split/merge file, every expectation that describes an input route gains the " in" suffix. That covers Deck A on alsa:i:0 in the split and merge cases. It covers the last-channel case that yields one route on ch2, and the below-last case that yields mono0 ch1 and mono1 ch2. It also covers the 1-channel alsa:s:0 merge. Output lines such as "Master mono0 alsa:o:0 ch0" and the Headphones pairing stay as they are. The empty-expectation case still works, because joining an empty list gives an empty string, and describing an empty result should give an empty string too. The `EXPECT_EQ` then compares `described(result)` against `joined(c.expected)`.

The split/merge test also shows one thing to watch. Splitting an input on its last channel yields a single mono route, and below the last channel it yields two. Both new mono routes must keep the input flag, and the suffixed expectations now check exactly that.

After the change, the split/merge test should assert direction as well as type, mono index, driver, and channel, and it should do so in the same textual format the settings test uses. The settings test's expectations shouldn't need to change, since it already used this formatting. I'll build both suites to confirm the shared header resolves and nothing is defined twice.